Each display setting is described separately in three places: the format strings that read the configuration file's tool, grid and background lines; the format strings that write those lines; and the dialog's own list of controls and the fields they edit. Adding or reordering a setting means changing all three in step, and a slip in any one silently shifts or drops values. I want a single description of the display settings that the file reader, the file writer and the dialog all share. The file format, including field order and partial-line behaviour, must stay exactly as it is now.

Right now `CConfiguration::ReadLine` has a hand-written `ScanText` call for each display keyword. The tool line reads the slot, checks that it lies in `[0, kToolSlots)`, then rescans the whole text from the slot through opacity into the `ToolDisplay`. The grid line uses a fifteen-field format and the background line an eight-field one. `Content` writes the same three lines with matching `FormatText` strings. The dialog keeps yet another list, built by `Controls()`, that pairs each control name with a kind and an accessor lambda. The order of the fields is encoded twice in the config file code and the field set a third time in the dialog, and nothing ties them together.

The settings header will gain one table of fields. Each entry carries a name, a kind, the line it belongs to (or `None` for fields such as `noPressureNodeColour` that are not stored in the file), the tool slot or -1, and an int or double accessor. For each line, entries appear in the order the file uses. The config file code should then stop listing fields and walk the table. I'll add a small keyword table pairing `DisplayLine::Tool`, `Grid` and `Background` with their keyword strings. Reading loops over it. For each keyword the line contains, it takes the text after the keyword and one space, which is `strlen(keyword) + 1`. That reproduces the old offsets of 16, 16 and 20 without magic numbers. For the tool line it first reads the slot with `%i%n`, skips the line if the slot is out of range, and advances past it. Then it scans the fields that match that line and slot, one at a time, with `%i%n` or `%lf%n`.

I prefer per-field scanning to building a combined format string from the table. Per-field scanning keeps the "stop at the first unreadable field, later fields keep their values" rule explicit, and it avoids assembling a variadic call at run time. A single scanf had the same stopping behaviour, so partial lines behave as before. The loop over keywords continues rather than returns, so a line that matches several keywords is still handled for each, as the comment says.

Writing mirrors reading. For each keyword, tool lines loop over slots 0 to `kToolSlots - 1`, and the other lines take one pass with slot -1. Each field is appended as " %i" or " %lf". The result is the keyword, the slot for tools, the fields and a newline, in the same tool, grid, background order as today. For the defaults the output should match the old text byte for byte. Because the accessors take a non-const `DisplaySettings&`, `Content` has to work on a local copy of `settings` instead of a const reference. That costs a copy but keeps one accessor type. `<cstring>` is needed for `strlen`.

The dialog must switch to the shared table, using its names as object names and its kinds (Toggle, Colour, Mode, Opacity) in place of the old Swatch, List and Slider. The background corners and the per-slot tool fields come from the table too. I still need to check that the table really places the corners after `backgroundBottom` on the background line and the tool opacity last on the tool line, because the file order depends on it.

Tests should pin down several things. Writing the default settings must produce exactly the previous text. Writing and then reading must restore every field on the tool, grid and background lines. A line cut short must leave the later fields unchanged. An out-of-range or missing tool slot must change nothing. Fields on line `None` must never appear in the file. Every dialog control name should resolve through `FindDisplayField`.